Today the drawing view can only be cleared, gridded and redrawn as a whole. The screen has no colour table for the colour numbers and no renderers for lines, arcs and circles. There is no cross-hair and no way to put a reference picture behind the drawing. The View and Draw menus therefore have nothing to call. The view needs these screen primitives so objects show in their colours, the pointer can be followed, and a picture can be traced and removed again.

At present the redraw header offers only ScreenRedraw, with flag 1 for a full redraw and 3 for the same after a view change, plus DrawGrid. Everything the renderers, the pointer handlers and the View commands will need is missing. I mean to make this header the home of the screen primitives. It will hold a colour table, FillColorTable, filled at start-up for colour numbers -7..7 from the board colour, with ColorOf reading from it without repairing anything. It will also hold MakeScreenDevice for the current view, and the per-object renderers for arcs and circles. Polylines take vertices 1..last of the table's vertex arrays with a line type and factors. I am also redefining the redraw flag: bit 1 means "leave one cross-hair visible", and callers use 1, 3 and 0.

The cross-hair is drawn by inverting pixels. Drawing it twice erases it, so it needs no saved background, but the callers must keep calls paired. The trace picture is a background of the drawing area and is not part of the drawing. It should never be written to the file. LoadTracePicture returns false after a message naming the file. The platform's LoadPicture defaults to false, so a test fake exercises the failure path unless it overrides it. Form_Load must call FillColorTable. The menu gains RmvTrcedPix_Click. Tests should pin down the colour table's range, the self-cancelling cross-hair, and the load failure message.